The C++ sources are not formatted the same way throughout. Some one-line function bodies and loop bodies sit on the same line as their header, and signatures wrap at different widths. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

In tm20m_range, the signature wraps its last parameter onto a second line even though the whole signature fits within the column limit the other files seem to use, which is about 100 columns. The border branch also puts its for loop and the call to border_pixel on a single line. Other files show the same pattern. There are short functions like setting_int and of() written on one line, loops with their body on the same line, and declarations such as co_process_small_levels wrapped narrower than needed. These are style drift, not bugs.

I would rather reformat everything in one pass with the project's formatter settings than fix lines by hand. That gives one rule everywhere: function bodies and loop bodies go on their own line, and arguments are packed up to the wider limit. The change is whitespace only. The arithmetic for y, xa and xb and the branch on y == 0 || y == h - 1 must stay exactly as they are. A rebuild plus the existing tests, which compare output bytes, should show nothing changed. If a check that runs the formatter is added, it should report no diffs.